Card texts can now hold any Unicode character, not only Windows-1252. Answer checking compares raw strings, so an accented letter typed as a base letter plus a combining mark is marked wrong against a stored precomposed letter, even though both show the same. Answers that look identical should count as right.

Today matchesAnswer hands card.answer and the typed text straight to compareAnswer. When the store was Windows-1252, every accented letter was a single precomposed byte, so nothing else was needed. With UTF-8 texts a user or an input method can produce "é" either as one code point or as "e" plus a combining acute. A byte comparison then rejects a correct answer. That is wrong, and the user has no visible reason for it. The card field is now reached through the answer() accessor, not as a plain member.

I compose both sides with ui::composedText before they reach compareAnswer. I leave compareAnswer alone, because it works on meanings and the rule, and normalization belongs at the edge where the texts enter. Windows-1252 texts are already composed, so their results should not change. A test should pin down that a decomposed typed answer matches a composed stored one and the reverse. It should also check that the TooManyMeanings error still fires and that plain ASCII answers behave as before.